The `.format()` checks let two groups of cases through. First, a format string whose field names CPython cannot split up when formatting, such as `'{0.}'`, `'{0..a}'`, `'{0[]}'`, `'{a.}'` or `'{0[a]x}'`, gets no F521, even inside a nested spec like `'{0:{1.}}'`. At runtime these raise ValueError. Second, when a `**` mapping is passed, we still report F522 for unused named arguments. flake8 and ruff stay silent in that case, and users switching from them expect the same. F521 should match CPython's messages, and F522 should be dropped whenever `**` is present.

Right now `check_format_call` runs `parse_format`, returns F521 for any parse error, and sends every field name through `FormatSummary::add_field`. That only strips the name down to its key, the part before the first `.` or `[`. Nothing checks the rest of the name, so a string like `{0.}` passes. CPython only finds the problem when it walks the field name during formatting. I'll add a small helper in an anonymous namespace that walks the name the same way. It skips the first part, up to the first `.` or `[`. Each later part must be `.attr`, running to the next `.` or `[`, or `[key]`, which needs a closing `]`. A part that starts with any other character gets "Only '.' or '[' may follow ']' in format field specifier". A missing `]` gets "Missing ']' in format string". An empty attr or key gets "Empty attribute in format string". The helper returns an optional message, and I'll call it before `add_field` for both the top-level fields and the nested spec fields. I'm keeping it separate from `parse_format` because `'{0[}]}'` has to stay valid, and CPython's top-level parse accepts all of these strings.

Edge cases: a leading `.` or `[`, as in `'{.a} {[0][1].b}'`, leaves the first part empty and must still pass. The key inside brackets may contain `.` or `[`, which is why I search only for `]` there. The name-error check also has to come before the argument checks, so `'{0.}'.format(*a, 1, a=1)` reports F521 and not something else.

For F522, `has_double_star` is already computed. After the keyword loop I'll clear `unused_names` when it is set. The keyword names still get collected, and F522 only fires when the list is non-empty. Tests should cover each of the three messages, the nested case, the valid leading-accessor case, and two cases with `**kw` plus an unused named argument: one where the string has only positional fields, and one where it names a different field than the keyword.